The built-in gallery pictures are stored as ICO resources and are read through the ICO image-format plugin. When that plugin is missing from a deployment, the pictures fail to load and the button face is blank. They should load from Qt's built-in format support alone, with no plugin involved.

Today builtInPicture builds a QPixmap straight from ":/pictures/pNN.ico" with the "ICO" format hint. Qt handles ICO only through an image-format plugin, so a build or deployment without that plugin gets a null pixmap. The pictures need to become PNG resources, which Qt decodes natively. Even with a format hint, a plain QPixmap or QImage load can still try installed plugins when the hint fails. So I'll use a QImageReader with "png", turn off setAutoDetectImageFormat, and convert the read QImage with QPixmap::fromImage. That keeps plugins out of the loading path, and a comment should explain it.

The resource files and the .qrc entries have to move from .ico to .png, still zero-padded to two digits. The layout test that loads p00 directly must follow, loading ":/pictures/p00.png". It still checks that the picture is 48×48 and that it shows over the button face. That pins down that the PNG decodes and keeps its size and transparency.